A classic play's RANDOM shuffle is seeded from the wall clock. Because of that, a headless, scripted run lays the lanes out differently each time, and its results can't be reproduced or compared. In headless mode the shuffle should come out the same on every run of the same script, while normal play stays varied.

LoadClassicPlay builds a ShuffleRandom from std::time(nullptr) and passes its Next() to LoadClassicChart as the source for the random option. The seed changes from run to run. A headless replay of the same inputs therefore gets a different lane shuffle, and any check on judgements or scores drifts. The kit already has a notion of headless mode and a virtual clock, KitIsHeadless() and KitNow(). Seeding from KitNow() when headless ties the shuffle to the script's own timeline. I prefer that to a fixed constant because the seed still varies with where the script is in virtual time. Interactive play keeps the wall-clock seed.

The cast to uint32_t truncates KitNow()'s value. Whether that can collapse distinct virtual times depends on KitNow's units, which I still need to check. A test should run the same headless script twice with RANDOM on and assert that both runs give the same chart ordering.